Each form and control class keeps its property table behind a const virtual member, so the table can only be reached through an object. A derived table that wants to build on its parent's entries, or any code that needs a class's properties before an instance exists, has no clean way to get them. I want every class's table reachable without an instance, the way item tables already are.

Right now each class implements `Properties() const` by filling a function-local static `PropertyTable` inside a captureless lambda. Derived classes such as `CaptionedControl`, `CheckBox`, `TextBox` and `ActiveToolBars` chain to their parent by calling `Control::Properties()` or `CaptionedControl::Properties()` from that lambda. But that is a non-static member, and the lambda has no object to call it on. The table is really per class, not per object, so it should live in a static function. I'm making each class's table a static `Table()` and keeping `Properties()` as a one-line virtual override in the header that returns `Table()`. Callers that go through `PropertyObject` keep dynamic dispatch unchanged. I'm not capturing `this` instead, because that would tie a class-wide static to whichever instance happened to come first.

Every class that defines a table needs the same treatment: `Form`, `Control`, `CaptionedControl`, `CheckBox`, `OptionButton`, `TextBox`, the list controls, `ActiveToolBars`, and probably others. Each parent link changes to `&Base::Table()`. Initialisation order still works, because a child's initializer calls the parent's function-local static first. While I'm in these files I'm also rewrapping long lines and one-line bodies to a narrower width. Tests should check that an instance's `Properties()` returns the same object as its class's `Table()`. They should also check that a derived table still resolves parent entries, for example `Name` and `Caption` on a `CheckBox`, and that `Name` stays read-only on `Form`.